Every window wires its buttons, radio buttons, check boxes, menu items and tabs to their work by hand, and each call has to name the right "the user acted" signal for that kind of control. Across many windows this is repetitive and easy to get subtly wrong, for example by picking a signal that also fires when code changes a control's state. I want one consistent way for windows to say "when the user acts on this control, do that."

Right now the label printing dialog, like fastSwims, viewFastest, seedCards, EnterResults, UssRegister and Setupform, calls connect directly. It spells out QRadioButton::clicked, QCheckBox::clicked, QPushButton::clicked, QAction::triggered or QTabWidget::currentChanged each time, usually around a GuardedSlot. Getting the signal right is left to every caller, so nothing stops one window from using toggled where clicked was meant. I'll add a small platform/windows/WindowAction header whose on(control, receiver, slot) chooses the user-action signal from the control's type. Then each window only names the control, the receiver and the work. I'm keeping genuine state links such as the dualCitizen toggled-to-setEnabled connection as plain connect, because those are meant to follow the state, not a user action.

The helper has to forward whatever the signal carries. The "select all" lambda needs the checked bool from clicked(bool), and the Setupform tab lambda needs the int index. It must accept member pointers like QDialog::reject on this and QLineEdit::clear on another receiver, as in EnterResults. It must also take a GuardedSlot that is a named const, reused for m_fsex and m_msex. Tests should check that clicking each control runs its work exactly once and that a checkbox passes its checked state. They should also check that a tab change passes its index, that a menu action fires on trigger, and that setting a radio button checked from code does not run the work.